The income-percentage field with a footnote button and a percentage list says nothing useful to a screen reader. The edit has no name, the footnote button and the percentage list are unlabelled and do not say which field they belong to, and the chosen percentage is never spoken. A keyboard user also has no way to reach the footnote editor without tabbing to a small button. The field, its button and its list should each announce a proper name, the current percentage should be heard, and the footnote should be reachable from the edit with a shortcut.

At present FCbItemEdit builds its combo box lazily in comboBox(), wiring activated and installing event filters. setPercent and choose update m_percent and the label, and handleKey handles popup keys and typed characters. None of this touches accessibility. The owner has no way to say what the field is called, so m_lineEdit, m_fButton and m_comboBox are exposed without names. Once a user picks a new percentage, a screen reader has nothing that reflects it.

I'll add a public setFieldName that stores the name on m_lineEdit through the shared Accessible helper. A private nameParts then reads that name back from accessibleName() and refreshes everything else. The edit's description carries the percentage formatted with one decimal, plus a hint about the Up/Down keys and the footnote shortcut. The button becomes "Footnote: name", and the combo becomes "Percentage: name" if it exists. The combo is built lazily, so comboBox() also has to call nameParts when it creates the combo. setPercent and choose call it after changing m_percent, so the description never goes stale. I chose to keep the line edit's accessible name as the single source of truth instead of a separate member, which matches how FCItemEdit's nameButtons derives its button names. The shortcut, Ctrl+Shift+F in handleKey, calls on_fButton_clicked directly, the same binding FCItemEdit gets.

A test should check four things. After setFieldName, the button and combo names contain the field name. After setPercent or choose, the description contains the new percentage. A combo created after naming still gets its name. Ctrl+Shift+F in the edit should open the footnote without reaching the character handling.